Opening a packed scene sometimes fails on machines that run a virus scanner. The pack is unpacked into a temporary folder, and that folder is then renamed to its final name. The scanner is still reading a file that was just written, so the rename is refused with access denied. The open then fails, or falls back to an error. A short hold like this should not stop the pack from opening. It should open quietly and leave exactly one unpacked folder.

Today UnpackInto writes everything into a ".part" folder and calls MoveFileExW once to rename it to the final folder. On any failure it reads GetLastError, removes the part tree, and carries on. If the target folder already exists, because another run unpacked the same pack, that folder serves. Otherwise the open fails. A scanner that opens a freshly written file holds the rename off for a moment, and the single attempt turns that passing lock into a failed open.

I want the rename to go through a retrying helper, MoveWithRetries. It returns zero on success and the last error code otherwise, so the cleanup and the "another run got there first" check stay as they are. Retrying is better than waiting a fixed time before the single move: a wait either costs time on every open or is too short. I won't retry forever, since a real refusal still has to reach the existing error path.

To test this without a real scanner, the move call has to be swappable. The test replaces gFilePlacing.move with a hook that refuses moves of a source ending in ".part" twice, with ERROR_ACCESS_DENIED, and then calls through. It then checks four things: no dialog appeared, exactly two refusals happened, the scene path is the pack, and the packs folder holds one subfolder, so no leftover part folder remains. The real calls are restored before any assertion, so a failure cannot leak the hook into later tests. The helper and the gFilePlacing table probably live with the other file routines, and I still need to check how they are declared.